Comparing two readings of bencoded values (TreeValue and FlatValue) gets very slow on deeply nested dictionaries. For every dictionary, the check that lookup by key finds the same value runs a full deep comparison of each entry, even though the walk over the entries has already compared them deeply. The cost therefore doubles at every level of nesting. The comparison should still check kinds, integers, bytes, list and dictionary order and lookup by key, but its cost should stay roughly linear in the size of the value.

Right now SameValue first checks that both sides are present or both absent, and returns true if both are absent. Then it checks that the kind flags agree, and it compares the integer or the bytes for scalars. After that it collects keys and child values from both sides and recurses into each pair of children. Finally, for every key in keysA, it calls SameValue again on a.Lookup(key) and b.Lookup(key). That last loop recomputes, at full depth, what the walk has just done. A dictionary nested d levels deep is therefore compared about 2^d times.

The fix is to make the lookup check shallow. It only needs to confirm that the lookup reaches a value of the same kind, with the same integer or bytes where it is a scalar. Comparing the contents below that point is the walk's job. I'm moving the presence, kind, integer and bytes test into a helper template and using it both at the top of SameValue and in the lookup loop, which I'm writing as std::all_of.

The helper compares Integer() and Bytes() without first checking the kind. So I still need to check that both readers return consistent defaults for these accessors on non-matching kinds and on absent values. The early return for two absent values also goes away, so the key and value collection must handle an absent value and produce nothing for it. That collection probably already does, but it needs a look.

Tests should cover nested dictionaries deep enough that the old exponential cost would be obvious. They should also check that a differing scalar deep inside still makes the comparison fail, and that two absent values still compare equal.